The frontend's in-process tests of audio streaming, pairs and manifests are tied to the batch tool. They share its test fixture and helpers, and a few spawn the kelvor-batch binary. They also compare row and error statuses as ad-hoc strings ("ok", "too_long", …) and pass scoring settings as loose positional arguments. The frontend should be testable on its own, with statuses and scoring options expressed in the library's own status codes and options struct. Then a pair row means the same thing in process as it does to a library caller.

Today this streaming test derives its fixture from BatchDirTest and includes batch_support.h. That makes a library-level test depend on the batch tool's support code. The pair scoring it checks returns a Row whose status is a string compared against "ok". score_signals takes its settings positionally: a shift of 0, an align flag of true, and KELVOR_PROFILE_REFERENCE. Options for score_pair come in a ScoreOptions with an `audio` member. The tail of the file holds PeakMemoryDoesNotGrowWithTheLength. It forks a writer, spawns kelvor-batch with -j1 --align on a manifest, and reads ru_maxrss from the child. That is an end-to-end check of the tool, not of AudioStream.

Once the frontend reports statuses as the library's kelvor status values and takes its scoring settings as a kelvor_options, these tests have to follow. Row::status becomes a status value, so the in-memory comparison checks against KELVOR_OK. Where the test table still carries a textual code, such as the truncated-file case with "reference file" in the message, I compare kelvor_status_name(row.status) with the expected name using EXPECT_STREQ. That keeps the readable expectations and still checks the real enum. For score_signals, I build a zero-initialised kelvor_options and set only align = 1. A zeroed struct leaves shift at 0. I still need to check that a zero profile means the reference profile, or whether the field has to be set explicitly as the pair test's scoring() helper does. The per-pair options become PairOptions, whose reading member carries the AudioOptions.

The fixture moves to a TempDirTest from a frontend-only support header. The sibling test files (input files, manifests, pairs) make the same switch, so all frontend tests share one temp-directory helper. None of them needs the batch binary. Anything that ran kelvor-batch leaves these files, including the peak-memory test here and the piped-manifest and named-pipe batch runs in the others. Those are the tool's behaviour and probably belong in the batch tool's own tests, which I should check cover them rather than silently lose them. I don't keep a forking, rusage-based test in the frontend suite. Measuring a child process's peak is only meaningful for a separate executable.

Some edge cases still need care. In the truncated-read test, the file is cut to two thirds after opening, and the row must still come back as an error. Its message must name the reference file, and stoi, estoi, seconds and rate must all stay empty. That check must not weaken just because the status type changed. The streamed-rows test must still require bit-identical stoi and estoi and the same delay as the in-memory library scores. Only the way options are handed over changes, not the numbers expected.

The tests should pin down four things. A streamed pair scores exactly as the library does in memory. A status of KELVOR_OK accompanies scores. An error row's status name matches the expected code and its message carries the cause. Aligning is requested through the options struct rather than a bare boolean.